The same word-at-a-time byte scan is written out twice, in two places. One copy finds where plain printable text ends in terminal output. The other, in the script runner, finds the next CR, LF or Ctrl-Z in a send that may be a megabyte long. Each copy has its own magic constants, bit trick and fallback loop, so a fix or change in one can silently miss the other. I want both to share one tested scanning routine, with results and speed unchanged.

PlainRun reads eight bytes at a time with memcpy. It skips a word when a bit test says every byte is in 0x20 to 0x7e. Otherwise it checks up to eight bytes one at a time before trying a whole word again. In that byte loop it lets CR LF through as a pair, records the first lone CR, LF or tab in *odd (except an LF at position 0, which may end an earlier chunk's CR), and returns at any other control byte. TextBeforeLineEnd in the script runner has the same skeleton with a weaker word test (no byte below 0x20) and a simpler per-byte stop. The loop, the bounds and the constants are duplicated; only the two tests differ.

So I am moving the loop into platform/ascii.h as a Scan that takes a word predicate and a per-byte predicate. It will come with a ControlBytes helper and named kEachByte and kTopBits constants. A plain function for each caller would keep the duplication. Putting PlainRun's CR LF handling inside the shared loop would drag terminal rules into the script runner. PlainRun's byte callback takes the index by reference so it can step over the LF of a CR LF. The script runner's takes it by value. I need to confirm that Scan allows both, and that when the index steps past the current group of eight it resumes correctly and still stops at length.

The word test must still mean exactly what it did: ControlBytes has to carry the top-bit mask, or PlainRun's OR would change its meaning. Tests should cover lengths that are not multiples of eight, a CR LF split across a word boundary, a CR as the last byte, 0x7f and bytes of 0x80 and above, a leading LF not being recorded in *odd, and Ctrl-Z stopping a script send.